Condition pages that use a variable form designed on the command are not checked in a real browser. The form puts an edit and a combo at positions given in tenths of a millimetre. When the page is generated as static HTML, those inputs must land where the form says, at the web's 96 DPI, whatever the screen of the machine that generates it. We want a browser-level check that a designed condition form is laid out at the right pixel positions and carries its default value. The review screenshot should be saved with the other site screenshots.

The browser suite already drives Chromium over generated pages and asserts on layout. It has nothing for a condition page built from a command's variable form. The page class now generates with a resolution of its own (PageLogPixels, 96 by default outside the program), so placement in tenths of a millimetre turns into pixels through that figure. A browser is the only thing that shows the output is actually placed right, so I want a test in the Chromium suite rather than only string checks on the markup.

I'll reuse the shared runtime test helpers. These are NewFile, AddCommand with EmployeeColumns, and the new AddBoundForm. With type 1 and IDs 7 and 9, AddBoundForm builds a variable form: an edit at x 254 and a combo at x 1016, both at y 254 and 508 wide, with the combo drawn first. I then set up a page of type 2 pointing at that command file, command and form name. I generate it with a fresh Format, write it out as CP932 with Cp932Markup, and load it. At 96 DPI, 254 tenths of a millimetre is 96 pixels, 1016 is 384 and 508 is 192.

The test pins down several things: the edit's left and top at 96 and 96, the width of its containing box at 192, and the combo's left and top at 384 and 96. I find the elements by the names qorVARIABLE7 and qorVARIABLE9. That guards against the draw order changing where the elements are placed. I'll also check that the edit's value is "10%", which I expect to be the variable's default, to show the form's fields carry the command's values. I'll take a screenshot into SITE_REVIEW_DIR for review. The test fails with an assertion message if chromium-driver is missing.